Two benchmark programs each carry their own copy of the code that writes the synthetic test site: a binary tree of pages linking to each other, with a stylesheet and GIF images. The copies have already drifted apart. One adds a script that fetches JSON and loads an extra image, and the other tags each GIF so the files differ. Any fix or tweak to the site now has to be made twice, and the two benchmarks can quietly measure different things. I want one site generator that both benchmarks share, with the page count and the scripted variant chosen by each caller.

Today this benchmark defines its own PagePath, Page, Write, Gif and MakeSite in an anonymous namespace, all tied to its kPages of 200. Page i links to pages 2i+1, 2i+2 and i+1 when those are below kPages. Each page pulls in /css/site.css, /img/logo.gif, a per-page image and /js/page.js. The script fetches /data/page.json and appends /img/extra.gif. The other benchmark has nearly the same code for 1000 pages, but without the script tag, without the JS and JSON files, and with a Gif(int tag) that adds a number to each image. So the duplication is real, and so is the drift.

I'll move the generator into a shared bench/tree_site.h and expose it as lanzhou::bench::WriteTreeSite(root, pages, scripted). Page generation currently reads the file-level constant kPages to bound its links, so the shared version has to take the page count as a parameter and pass it down to Page. One real difference in behaviour, whether pages load the script and the script's JSON and extra image are written, becomes the scripted flag. This benchmark passes true and the 1000-page one passes false. I considered making the script files optional extras that each caller writes after the shared part. That would leave the script tag inside Page with no clean switch, so one flag that controls both the markup and the extra files is simpler.

The GIF tagging is the part I'm least sure of. One copy writes identical bytes for every image and the other makes each one distinct. The shared generator has to pick one behaviour, or offer both. Before I settle it, I need to check whether either benchmark's numbers depend on it, for example through content-based deduplication in the crawler's output. If they do, the choice has to keep that benchmark's existing behaviour.

The call sites become one line each and stay right after the temp directory is set up and before the FolderServer is started on dir/"site". Each file keeps its own kPages. Once MakeSite is gone, includes such as fstream that were there for Write may be unused, and I should check that before dropping them. The new header also has to be visible to both benchmark targets in the build, which still needs a look.

A test should pin down what the generated site contains. With scripted set to false, no page has the script tag and js/page.js and data/page.json are absent. With true, every page references /js/page.js and both files exist. For a given page count, no link points at a page index equal to or above that count, and page 0 is written as index.htm.